When the read-back check of the copies fails, the message says only that a copy "could not be opened to be read back" or "could not be read back at byte N". It never says why: a missing file, a refused access and a device error all look the same. Someone chasing a failed run then has to reproduce it to learn the cause. The system's reason should appear in both messages, after the existing text. The copy's name and the byte offset stay in the message, and the check's verdict does not change.

Right now `copy_matches` opens each copy with `open_unbuffered`, which only hands back `kInvalidFile` on failure. It reads through `read_file_counted`, which returns a bare bool. Once the result is known, nothing is left that says what went wrong, so `report` can only print fixed text. The open and read primitives are gaining an `Outcome` that carries a `reason`, and an optional `Outcome*` on the open. Transfer failures carry no path, because the caller is expected to name the file. `report` already names the copy, so I only need to append `": " + reason` to each message.

I am also touching the lifetimes. The handle is closed by a trailing `close_file` at the end of the function, and the buffer in `copies_match_test_files` is released by a trailing `release_io_buffer`. Both depend on every path reaching the bottom. The loop only uses `break` today, so it works, but any early return added later would leak. The header is gaining `OpenFile`, which closes on scope exit and forwards the `Outcome*`. It fits here directly: I take `handle()`, compare it with `kInvalidFile` as before, and drop the explicit close. For the buffer I plan to use `IoBuffer`, which owns the allocation and exposes `bytes()`. The existing null check still has to hold, so it needs a look that `bytes()` yields `nullptr` when allocation fails. Otherwise the "no memory" diagnostic would never fire.

One subtlety: `read_file_counted` still succeeds with fewer bytes where the file ends. Only the plain `read_file` now fails on a short read. So the end-of-file and length handling in this loop keeps its meaning, and I must not switch it to `read_file`. A test should check three things. An unopenable copy reports the open message followed by the system's reason. A failing read reports the byte offset followed by a reason. The file is closed on every path, including the open-failure path, where no close may be attempted on an invalid handle.